The waiting-fueling picker shows a list read when it opens, but while it stays open pumps finish fuelings and other islands sell them. Today a cashier can pick a pump key or a grid row for a fueling that another island has already sold, or miss one that has just finished. The picker should act only on what is waiting at the moment of choosing. If the chosen row was sold meanwhile, it should say so by number and product, stay open, and let the cashier choose again.

Right now Localizar calls locatePump against the dataset loaded when the window opened, and DBGrid1DblClick builds a WaitingFueling straight from the current row of QryBicoEnc_Temp. Nothing re-reads BICOENC_TEMP, so a fueling another island deleted can still be pulled into the order, and one that appeared later stays hidden. For the pump-key path I can just call AtualizaTela before locatePump, so the search runs on fresh data. If nothing is waiting, the existing "no open fueling" path handles it. The grid path is different. Refreshing there would move or lose the row the cashier chose. So before booking I check that the row's COD_BICOENC_TEMP still exists, with a count query on the sale context's IBTransaction1. If it doesn't, I show "O abastecimento %1 (%2) já foi vendido." with the code and PRODUTOS_DESC, refresh the list, and return without closing.

I still need to check that IBTransaction1's snapshot sees other islands' commits, which is probably true given its commitRetaining use. A test should sell pump 3's fueling from a second attachment and expect F3 to report nothing waiting. It should insert a new pump 4 fueling and expect F4 to take it. It should also sell a row the cashier has highlighted, then expect the message, the window still visible, and the row count down by one.